The list's pop-up items "返信する", "再送信" and "クレーム報告", and the main window's reply, reply-all and claim buttons, do nothing when chosen. Choosing them should open a reply, resend or claim report for the message on the last clicked row.

Right now the pop-up menu items for reply, resend and claim are created with AddItem and have no connection, so triggering them does nothing. The browser already keeps the last clicked list position in store_.glix, and the pop-up makes the row it was opened on the clicked one. What is missing is a way for the owner to act on these items, and a way to turn that clicked row into a record number. I keep the browser free of compose and claim logic. Instead I add two hooks: reply, which takes a ReplyKind, and claim. The app wiring fills them in, and the main window's buttons fire the same hooks.

ClickedRecord gives back std::optional<int32_t>. It is empty when glix is negative, when the list model has no record for that row, or when the record is outside [0, CtMaster()). That way callers never compose from a stale row. A test should check that the optional is empty before any click and that an out-of-range record is rejected.